The message-list window's source no longer matches the project's formatting conventions, and neither do the neighbouring tool files. Includes are out of order, there is a stray blank line, and many statements wrap early or span several lines where one fits. One-line handler bodies are spread over three lines. Inside the menu-building routine, a local alias duplicates the action-hooking lambda under a second name, so readers meet two names for one thing. Bring these files in line with the formatter's output without changing behaviour, so the automated style check stays quiet and later diffs stay small.

Right now, BuildToolCommands defines a lambda called hook that connects a QAction's triggered signal to a member-function handler. Directly after that it declares auto& tool = hook. About half the menu entries are wired through tool and the rest through hook. Both names call the same lambda, so the split carries no meaning. It only makes a reader wonder whether the "tool" entries are treated differently. They are not. DeleteMsgsClick, CopyMailsBtnClick, DoSetFlagsClick and AbsenderinsAdressbuch1Click end up connected exactly like Aufholen1Click or UUdecode1Click.

The rest of the mismatch is layout. The includes put core/Area.h after core/TextHelpers.h, which breaks the sorted order the formatter expects, and a second blank line sits before the namespace. Several calls are wrapped although they fit on one line under the column limit the formatter now applies. Examples are the MakeAction calls for "AlleMailsaufholen1" and "Aufrumen1", and the LockWithRetry guard in Aufrumen1Click. The three RunTool handlers each use a full brace block for a single statement, where the formatter keeps short function bodies on one line. The other tool sources show the same pattern. WalkSelection's signature, the error assignment in StoreGroup, the TAskActionForm constructor, and the Inform and Prompter calls in TCopyMails::Work are all reflowed to the same style. So this is a sweep across related files, not a one-off in this file.

I am removing the alias and calling hook everywhere, rather than keeping tool and using it for all entries. hook is the name the lambda is declared under, and it describes what the lambda does, which is hooking an action to a handler. Keeping one name and dropping the reference also removes a line of indirection. Renaming the lambda to tool would touch more lines and say less. I am not pulling the "tool" entries into a separate table like the thread-menu loop. That would be a structural change with no benefit beyond looks, and it does not belong in a formatting pass.

The edge case that matters is behavioural drift hiding inside a reflow. Every MakeAction call must keep its menu, object name, caption and key sequence. That means Ctrl+Del, Ctrl+Z, Ctrl+S, Ctrl+H, Ctrl+M, Ctrl+O and Ctrl+B stay on the same entries. Each call must also keep its handler pointer. String literals must stay byte-identical, including the concatenations in Aufrumen1Click and TCopyMails::Work, which are only re-broken, never merged or edited. The early returns when area_ is null or the lock fails must keep their order. The std::erase_if cleanup of idle maintainers must stay as it is. Moving the core/Area.h include is safe as long as nothing depends on include order, which probably holds since each header should be self-contained. A build would confirm it.

Nothing else needs to change. Declarations of the handlers are untouched, and no signatures move. The other tool files only need the same formatter run, which their reflowed sections already reflect.

For verification, I need a clean build, and running the formatter over these files should leave them unchanged. Behaviour should be pinned by a check that the edit menu, the area menu, the Mail menu and the list pop-up still expose the same named actions with the same shortcuts. Triggering each one should reach the same slot as before, for example "Lschen1" and "Lschen2" both running the delete tool.